The TAXII ingest command can't take its credentials from the environment the way TAXII serve already does. Users should be able to supply the TAXII secret through an environment variable, which keeps it out of shell histories and process listings, and get the same warnings as other commands when it comes from a less suitable place.

Right now the dispatcher's TaxiiIngest handler calls run_taxii_ingest with only the parsed command and the two output streams. TaxiiServe already receives process_environment(), so ingest is the odd one out and has no way to read a secret from the environment. The Twitter bearer code is moving its source enum and warning text into a shared secret_source helper. I want TAXII ingest to resolve its credential through that same helper and not through a copy of the switch.

I'll pass process_environment() in from the dispatcher, as serve does, rather than calling getenv inside run_taxii_ingest. That way tests can inject a fake environment. The signature of run_taxii_ingest and its callers and tests need updating. The TAXII side probably still has to pick its variable name and the precedence between a command-line value and the environment. Tests should check that an environment-only secret is picked up, that one given on the command line produces the shared warning, and that the Twitter warning text stays unchanged.